The test support code carries scaffolding that nothing needs. TestSource writes a per-pin, per-sample payload into every sample, the graph fixture keeps a raw pointer only to adopt it, and a separate connection test overlaps another. I want leaner test code with the same coverage.

Right now TestSource::Stream allocates each sample with room for two ints, fetches the buffer with GetPointer, and memcpys {p, k} into it. It also sets stream times of k on every sample. As far as I can tell, no sink or assertion reads that payload, but I still need to search the sinks and tests to confirm. The sample index already travels in the stream times, and the pin is known from which output delivers the sample. So I can drop the payload and the <cstring> include. I will still allocate one byte rather than zero, because the allocator probably expects a non-empty buffer. Deliver and the failure handling stay the same.

Alongside this, GraphTest can create the graph directly through graph.ReleaseAndGetAddressOf(), which lets me drop m_raw and the Attach call. The old ConnectsWithTheConnectorsOwnType checks fold into GivenTypeLimitsTheConnection. Each of its cases now checks ConnectedTo, ConnectionMediaType, and the result of the input's Disconnect, and it releases the peer it gets back. The streaming tests should still show every connected pin receiving m_samplesPerPin samples.